The code that sends a decoder answer together with one or two descriptors over the socket is written out in full in two places, both copies of the library's single-descriptor send. I want one shared way to send a datagram with several descriptors, so the copies cannot drift apart.

Today SendWith in this file builds its own msghdr. It points one iovec at the Answer and, when count is above zero, fills an SCM_RIGHTS control message from a buffer sized for two ints. It then returns whether sendmsg with MSG_NOSIGNAL moved exactly sizeof answer bytes. SendAnswer elsewhere does the same thing nearly line for line. The wire library's Send handles only a single fd. Nothing here checks count, so anything above two would run past the control buffer.

My plan is to widen the wire library instead of keeping the copies. Send becomes a thin wrapper over a new DecoderWire::SendWith that takes an fd array and a count, checks that count is between 0 and 8, and sizes the control buffer to match. This file's SendWith then just passes the answer, its size and the fds through. One difference needs a look: the library's send goes through a retry loop, which probably retries on EINTR, so behaviour may change slightly. A test should send an answer with zero, one and two descriptors and check that the receiver gets the data and the right number of descriptors. It should also check that a count above eight returns false without sending anything.